The context menu's area submenus (Images Palette, Pages Palette, Page, Text/Line/Shape, Program) can't be opened by letter. A keyboard user who opens the menu with Shift+F10 has to arrow down past every other item to reach them. Each of these submenus should open by its own underlined letter, with no two sharing one, so every button's command is quick to reach without a mouse.

In AddButtonCommands, after a separator, the submenu helper builds five submenus of PopupMenu1 with plain titles. None has an underlined letter, so typing a letter while the menu is open does nothing useful. Adding an ampersand to each title gives each one a mnemonic. I have to pick the letters so they don't collide, because Qt cycles between items that share a mnemonic rather than opening one. "Images Palette" takes I, "Page" takes P, and "Text, Line, Shape" takes T. "Pages Palette" can't also use P, so I'll underline the g (Pa&ges). "Program" gets r (P&rogram). The other context-menu items probably have no underlined letters, which I should still confirm. I'll leave a short comment saying each submenu opens by its letter after Shift+F10. The PagesMenu reuse copies the submenu's actions, not its title, so it isn't affected.

The existing test that lists every context-menu item by name and text has to expect the ampersand titles. A new keyboard test should pop up PopupMenu1, press each letter (I, G, P, T, R), and check that the matching submenu becomes visible. It should close the submenu and the menu between cases so each press starts from a fresh menu.